Selecting a range of rows in the track grid is tested only by setting the range directly or by click plus shift-click. Most users drag with the mouse, in either direction, and that path has no test, so a regression in drag selection could go unnoticed. Separately, sizes from a megabyte up show thousands separators such as "1,000.00", and double-clicking to sort that column must order the rows by value, not as text. Both behaviours need tests: a drag selects the same rows as a shift-click, and grouped sizes sort numerically with their rows.

The data-driven test `rangesInEitherDirection` now takes a `bool byMouse` column. When it is false the range is set with `w.select(from, to)`. When it is true the test waits for the window to be exposed, clicks column 4 of `from`, shift-clicks column 4 of `to`, and checks that `grid()->Row()` is `from` and `RowSel()` is `to`. Both branches then toggle and expect "Delta", "Bravo" and "Fox" to be marked. That covers two ways of choosing the range. Pressing, moving with the button held and releasing is the third, and the test never tries it.

A second bool would make the columns awkward to read and would allow a meaningless combination. So I replace `byMouse` with a small enum holding three values: none, shift-click and drag. QFETCH needs the type registered with the meta-type system, and `Q_DECLARE_METATYPE` has to sit at global scope. I therefore put the declaration just after the anonymous namespace closes, while the enum itself stays inside the namespace. The branch order changes so the direct-select case comes first. Both mouse gestures share the exposure wait and the final checks on `Row()` and `RowSel()`, so a drag is held to exactly the same anchor and end as a shift-click.

For the drag I press on `from` and send a move over every row in between. I step by +1 or -1 depending on direction, and the loop runs until it passes `to`, so the last move lands on `to` itself. I release on `to`. I could jump straight from `from` to `to` in one move, but the grid probably tracks the selection on each move event, and a real drag crosses every row on the way. Walking the rows is the more honest gesture. I add two rows, 3 down to 5 and 5 up to 3, to match the shift-click pair, because upward drags are the likelier place for anchor and end to get swapped.

The second need is sorting by size. From a megabyte up the grid shows sizes with thousands separators. If the double-click sort compares the cell text, "1,000.00" and "100,000.00" sort ahead of "2.00" and "999.00". I want a test that builds five tracks whose sizes display as "2.00", "999.00", "1,000.00", "12,345.68" and "100,000.00", entered in a scrambled order. The test double-clicks at row 1 of column 9, the size column, and checks that column in ascending numeric order. Whether the sort code already parses grouped numbers still needs a look; the test settles it either way.

The edge cases are in the chosen values. 999.00 against 1,000.00 sits right at the point where a separator first appears. 12641976.32 is chosen to round to 12,345.68, so the expected text also checks the formatting. I also compare column 3 and expect "B", "D", "C", "A", "E". That confirms whole rows move together, so a sort that reordered only the size cells would fail.

The test should pin down three things. A drag in either direction leaves `Row()` at the press row and `RowSel()` at the release row, and toggling it marks the same three tracks as the other gestures. Double-clicking the size column orders grouped sizes by value, and each size keeps its own track name.